The sources are formatted by hand and it shows. The same constructs are written several ways: brace initialisers with and without inner spaces, empty busy-wait loops spread over two lines, include lists out of alphabetical order, and calls that run past the line length the rest of the code keeps to. This benchmark file and the test files are all affected. I want the whole tree brought to one consistent, tool-enforceable style so that later diffs carry only real changes and reviews stop arguing about whitespace. Behaviour, output and test results must stay exactly the same.

The benchmark file works as it is, but its layout is inconsistent. In the include block, `<numeric>` sits between `<algorithm>` and `<atomic>` instead of in alphabetical order. Brace initialisers are written with spaces before or inside the braces, as in `rusage usage {}`, `faults { 0 }`, `go { false }`, and the aggregate returned by `figures`. The two spin-waits, one in `timeOnThreads` and one in `runWakeAlone`, each spread an empty body over two lines. Several statements break at arbitrary points or not at all: the `MakeFileDestination` call in `runLogger`, the `line` concatenation in `runBaseline`, and the last `costs(...)` call in `main`, which goes past the column limit.

No single line is wrong. The issue is that nothing enforces a style, so every author formats by habit. The test files have the same drift: `{ line, level, ... }` in one place, `{line, ...}` in another, and `SLOT(take(QString,int))` with no space. I will not fix the files one at a time. I will run the project's formatter over the whole tree so that one configuration decides everything and future edits can be checked mechanically. Hand-tuning only this file would leave the rest inconsistent and would drift again.

Everything here has to be whitespace or token-neutral. Reordering the standard includes is harmless because they do not depend on each other. Collapsing `while (clock.nsecsElapsed() < i * intervalNs) {}` onto one line keeps the same empty body, so the pacing of the threads does not change. Rewrapping `MakeFileDestination(folder + ..., SizeBasedRotation, MaxSizeBytes(kRotateAfter), MaxOldLogCount(kRing))` keeps the arguments in the same order. Breaking the `line` expression after the `=` keeps the left-to-right concatenation, so the baseline writes the same text.

A few spots in the other files need a closer look because the formatter touches tokens near meaning. One is the adjacent literals `"ERROR gr\xc3\xbc\xc3\x9f" "e"`. They have to stay two separate literals, because merging them would let the hex escape swallow the `e`. Putting them on separate lines is fine as long as they remain adjacent. Another is the `SLOT(...)` strings, which now get a space after the comma. Qt probably normalises signatures before matching, so `take(QString, int)` should still connect. The "not marked as slot or signal" row still uses the raw `"take(QString,int)"` and is meant to fail anyway. I still want to confirm the warning texts those tests expect do not depend on the exact signature spelling. The third is the long `QTest::newRow` chains and the `QCOMPARE` on concatenated byte arrays. They are only rewrapped, with the operands kept in order, so the expected strings are unchanged.

No logic changes anywhere, so no new test is needed. The checks are that the tree builds without new warnings and that the existing test suites pass unchanged. The destination tests matter most, because of the slot-signature spacing and the split UTF-8 literal. The file-rotation test's expected error text also has to stay byte-identical. For the benchmark, a run should still print the same rows and labels.

I also want to run the formatter a second time and confirm it is idempotent. If it keeps rewrapping the same lines, the configuration is unstable and would make noise in later changes, which defeats the point of this cleanup.